The repaint benchmark reports only warm figures. It repaints the view and replays the plain QPainter baseline several times and keeps the best run. Whatever the very first paint costs in a fresh process, such as first-touch allocation, caches filling or lazy initialisation, never shows up. That first paint is what a user sees on opening a plan. We want the benchmark to also report the cold first paint of the view, measured in a fresh process. It should sit beside the native replay's own cold first paint, so the two can be compared on equal terms, as the other benchmarks in the suite now do.

Today main builds the scene and calls InvalidateAll and RenderPending once to warm things up. Only then does it take BackingRect, record a NativeReplay of the same figures (white fill plus PaintPlan) and allocate a white plainImage. The seven-round loop then alternates the repaint and the plain replay, keeping the best of each. Every number comes from an already-warmed process, so a cold first paint cannot be measured here at all. In the same process the second attempt is always warm.

The honest way to get a cold figure is a separate process per side. The shared first_paint helper, which the other benchmarks include, probably provides this. request(argc, argv) tells a child run which side it is answering for. answer(fn) times that one call. measureBoth(scene) launches both children and gathers a Cold result. report prints it. I'll use that helper rather than a timing harness of my own. The point of the comparison is that this benchmark's first-paint numbers line up with the others.

Fairness between the two sides matters most. Both children must start from the same state, with the scene built and recorded and nothing painted yet. So in the child branch I record the native replay before anything else for both sides, not just for the Native side. The canvas side also pays for a recording it never uses, which keeps the prior work on each side the same. For that, BackingRect and plainImage have to exist before the warm-up render, so I move them ahead of it. I also pull the recording lambda out into nativeOf(map, surface), because it is now needed in two places. The child returns straight from main with answer's result, so it never reaches the warm loop or the prints. measureBoth is called only on the parent path, before the parent's own warm-up. Scene index 0 is right because this benchmark has a single scene.

I assume BackingRect is valid before the first render. The parent path has used it after the render until now, so I should check that it depends only on layout and zoom, and not on anything RenderPending sets up. On the parent path, plainImage used to be fresh and white before the loop. Now it is white, and the recording is replayed into it once before timing. That warms the native side the same way the canvas side was already warmed, which is fairer.

Finally, report("paint of the view", cold, repaint, plainRepaint) goes next to the existing repaint lines, so cold and warm appear together. To check the change, I'd confirm that a child invocation exits without printing the warm table. I'd also confirm that both sides' cold figures are at least the warm ones, and that the warm ratio stays where it was.